When a profile is loaded, a browser setting whose key is simply absent from its section is read as an empty value. It then overwrites the current setting with nothing. A missing key should leave the member untouched, the same as "{IGNORE}" does. A key that is present but empty should still clear the member. Without this, partial profiles silently wipe browser settings.

Today ProfileSection::Read calls GetPrivateProfileStringA with an empty default. A key that is missing, or a section or file that is missing, comes back as "". That empty string is then resolved like any other value. The header comment even documents this as reading as "" (false). So ReadText and the other readers store an empty or false value whenever a profile leaves a key out. The API cannot tell "absent" from "present and empty", so I need the section's key names. I'll take them from a modUtilities helper, GetProfileKeyNames, which returns the key names of a section in file order and none when the file or section is missing. I could use a sentinel default string instead, but a real value could collide with it, and a list of key names is exact.

I'll add a private Holds(key). It fetches the key list once into a mutable optional cache, because Read is const. It compares names case-insensitively with winsys::EqualsNoCase, as INI lookup does. Read returns nullopt early when the key is absent, which covers a missing section or file too. The header comment for Read and the class comment need updating to match. Tests should pin down that an absent key keeps the member, that an empty present key empties it, that a key in different case still counts as present, and that "{IGNORE}" still keeps the member.